The text helpers call the same integer length argument different things. In left and right it is "count", in lpad_length it is "wanted", and the SQL entry points and their comments call it len. Anyone reading across the layers has to work out that these are one parameter. Use one name, len, everywhere, in both declarations and definitions, so the header comments read the same as the exported functions. Behaviour must not change.

Today clamp_count takes a std::int32_t count and casts it to std::uint32_t before taking the minimum with the text length. A negative count therefore keeps the whole text. left and right pass their count through it, and lpad_length returns the text length for a negative wanted and otherwise the larger of the two. The exported ib_string_left, ib_string_right and ib_lpad already describe this argument as len. I rename count and wanted to len and clamp_count to clamp_len, and I rewrite the header comments in the same terms. Putting a typedef or a wrapper type over the parameter would be heavier than the problem needs, so a plain rename is enough.

Nothing semantic moves. The unsigned cast, the negative check in lpad_length and the substr arithmetic all stay as they are. The declarations in the header have to change with the definitions, and their comments have to keep the unsigned-comparison wording accurate. The value module's unique_id gets the same rename so the naming stays consistent. The existing tests should still pass unchanged: len 0 gives the empty text, a negative len gives the whole text, a len past the length gives the whole text, and lpad_length with a negative len returns the length.